When a scheduled task runs in a time zone that differs from the machine's, its exported reports show only the machine-local run time. Readers in the task's zone then have to convert it themselves. Every export format, including the XLSX info sheet, should also show the run time on the task's own zone clock, labelled with that zone's name.

The report now carries a text field holding the run time in the task's zone, filled by the scheduler and left empty when the zones match. The JSON and XML exports gain an attribute for it, and the shared RunTimeText appends it in parentheses. The XLSX writer's info sheet writes RunTime as an Excel serial number into row 2, column 1. It does this only when ExcelSerial succeeds, and parameters start at row 3. Nothing about the zone time reaches the spreadsheet yet.

I want to keep the serial as a real date cell so it still sorts and formats. So I'll put the zone text as a plain string in the next cell over, row 2, column 2, and only when the field is non-empty. I'll pass it through Clip like the other strings. I'll also rewrap the long no-rows write while I'm there. The shared no-rows test sets a Tokyo zone time. It should require that text in every readable format except CSV, and XLSX is one of those.